When one of the out-of-range SYSTEMTIME cases in the SystemTimePosix test is wrongly accepted by SystemTimeToFileTime, the failure message shows only year, month and day. Several cases share the date 2021-1-1, so the message cannot say which case failed. It should tell them apart.

The out_of_range loop streams fields.wYear, wMonth and wDay after EXPECT_FALSE(SystemTimeToFileTime(...)). The table has entries that differ only in the time part, such as {2021, 1, 0, 1, 24, 0, 0, 0} with hour 24 and {2021, 1, 0, 1, 0, 0, 0, 1000} with 1000 milliseconds. Both print "2021-1-1", so a failure leaves me guessing which one slipped through. Adding " " and fields.wHour to the message shows 24 for the bad-hour case and 0 for the millisecond one. That separates those two without printing every field.

The assertion is already long, so I move the streamed message onto its own continuation line. The same wrapping applies to the long conditions in get_file_time, in FileTimeToSystemTime (where the millisecond value moves into a local first) and in the Agreement test's builder chain. None of these should change behaviour. The SystemTimeToTzSpecificLocalTime check in the loop stays as it is, and the test still has to reject every entry.